The audio engine test depends on the shared test-station helper only to get a scratch folder and to write a few files into it. That ties this test to a fixture it barely uses. Any change to that helper can ripple into the audio tests, and the test cannot be built or read without it. The test should own its temporary directory and its file writing. It must behave exactly as before: the bad-file cases and the cut WAV case still write their bytes and check them.

Right now the test class holds a test::TestStation member named t. It uses that member in two ways. Its file() helper forwards to t.file(name). Its data-driven bad-file case and its truncated cut.wav case call t.writeFile with raw bytes. Nothing else in the parts I'm touching uses the station. So the dependency is just a temporary directory plus a write helper, and the "TestStation.h" include can go.

I'll replace the member with a QTemporaryDir m_dir. file() becomes m_dir.filePath(name). I'll add a private writeFile(name, bytes) that opens the file WriteOnly and checks the write. I'll use QVERIFY on the open and QCOMPARE the count returned by write against bytes.size(). That way a failed write shows up as a test failure rather than passing silently. The helper returns void, which the QTest macros need, and that works because it only early-returns from itself.

One edge case: a QVERIFY failure inside the helper returns from the helper, not from the calling slot. The caller carries on, but QTest has already recorded the failure, so that is acceptable. QTemporaryDir lives for the whole test object, just like the station did. The fifo and folder cases keep using file() paths. I still need to check that QTemporaryDir and QFile are reachable through the existing includes, and whether other slots further down call t. The only things to verify are that the test builds without the station and that the bad-file and cut-WAV cases behave as before.